A run works in whatever folder the process's current directory happens to be. When the user locates the SPSS data file in another folder, the run's later files still depend on that current folder. The run should instead work in an explicitly given working folder, so that the import and batch paths no longer have to change and restore the process-wide current directory around a run.

Today ExecuteProgram takes only the toolkit and the shell state, and the run underneath relies on the process's current directory. It checks the data with FileExists, and it opens the .TXT, .LAB, .DEF and .VAR files by bare name. Callers such as the batch import therefore save the current path and put it back afterwards. When FindSpssData lets the user pick the data file elsewhere, where the rest of the run writes is decided implicitly. I want to pass a WorkingFolder by reference to ExecuteProgram and into RunState. Every existence check and every writer or reader then goes through it. It has to be a mutable reference, because finding the SPSS data file in another folder must switch the folder to that one, and the caller should see the switch.

Several other places have to follow. RunState stores folder_. WriteCategoryFilePhase and TransferInput take the folder. TextFileWriter and FileSource are built with folder and name. ReadSavFile takes the folder too. The batch caller splits a path with WorkingFolder::OfFile from a fixed start folder. The toolkit and project definition headers move to model/. A test should confirm that all output lands in the given folder while the process's current directory stays the same, and that choosing the data file in another folder updates the caller's folder.